The receipt line, the sub-report and the connection report each have a fixed date layout. Today only the Russian locale is checked against them, so nothing shows what happens under English or a locale with its own date separator and year-first order. The receipt line must always show day/month/year with slashes. The sub-report and connection report must always show day.month.year with points. Only the time separator should follow the locale.

The current test, ReceiptDateAlwaysUsesSlashes, checks FormatReceiptDate, which takes no locale. It checks FormatShortDateTime and FormatLongDateTime with Locale::Russian() only. Russian already uses points and day-month-year order, so the test cannot tell whether these formats have a fixed layout or just take the locale's date settings. A locale that puts the year first and uses a different date separator would change the printed layout without any test failing. I want the test to state the rule outright: the date part never changes, and the time separator is the locale's.

I'm replacing the single test with a table of cases, looped under SCOPED_TRACE so a failure names its expected long form. The rows are Russian, English, and a made-up Locale{',', '-', '.', DateOrder::YearMonthDay}. That last one probably has a dash date separator, a point time separator and year-month-day order, so it differs from Russian in every date setting at once. For it, the receipt stays "09/03/26 14:05". The short and long forms keep "09.03.26" and "09.03.2026", and only the time turns into "14.05" and "14.05.59". If the formatters currently take the date separator or order from the locale, they need fixing so the date part is fixed. I still need to check how they build the string. The test should pin down the exact strings, including the two-digit year, the zero-padded day and the seconds in the long form.